Each stream reader used for decoding (the windowed reader and the prefixed reader that BMP loading uses) carries its own near-identical set of FreeImage I/O callbacks and its own seek-origin logic. I want one shared definition that every reader plugs into, so that adding a reader or fixing seek behaviour happens in one place and the copies cannot drift apart.

Today windowed_reader.cpp defines, in an anonymous namespace, read, write, seek and tell callbacks that cast the handle back to a windowed_reader. Its windowed_reader_io() returns a static FreeImageIO built from them, and prefixed_reader_io() probably does the same for prefixed_reader. windowed_reader::seek also works out SEEK_SET, SEEK_CUR and SEEK_END itself, with overflow checks against long, and the prefixed reader likely repeats that. I will put the callbacks in a template, reader_io<Reader>(), that any type with read, seek and tell can use. A seek_target helper will take the current position, a lazy size getter, the offset and the origin, and return an optional new position.

The size is fetched lazily because only SEEK_END needs it, and an unknown size has to keep failing with -1. The helper must still reject an unknown origin, a result below zero, and overflow past the long maximum. Every call site in the BMP, general, file-type and GIF animation loaders switches to the template, and the old declarations come out of both reader headers. Tests should cover each origin, a negative result, overflow, and SEEK_END with no known size, plus decoding through both readers.